The State Options window has several faults. When the note under the special dependents list wraps to a second line, the row below it gets squeezed. Since the window's contents moved into a scrolling page, Tab no longer moves through the controls top to bottom. The main window's Tab order also has to be kept in step by hand. The additional amount field and the two "Deduct from Taxable State Amount?" boxes stay editable for states whose calculation never reads them. The editable special list's text field has no accessible name for screen readers.

Today buildEntries lays the entry rows out with a QFormLayout. Most rows pair a caption with a field. Two rows have no caption: the word-wrapped lblSpecialNote_ and the pnlDeduct group. When the note wraps, the form layout reserves too little height for it, and the row below is squeezed. On top of that, buildPage gives status_, rates_ and entries_ a vertical size policy of Maximum. That caps each panel at its size hint, and a hint taken before the note wraps is too small. I will replace the form with a QGridLayout whose field column stretches. I will also drop the Maximum policy, so each panel is as tall as its lines need at the width it gets. The page should then hold the panels at the top; I still need to check how the page layout does that.

To keep the four row builders short, I will add a small helper, addEntryRow. It puts the caption in column 0 and the field in column 1. With no caption, the field spans both columns. The field can be a widget or a layout, because the dependents row is an QHBoxLayout holding two combos. The next row is rowCount() only when the grid already has items, because an empty QGridLayout still reports one row. The header's forward declaration of QFormLayout and the four method signatures change to match.

The Tab order is the second fault. The constructor relies on a comment saying the panels are made in the order Tab takes. Once buildPage reparents the panels into a scrolling page, that creation order no longer holds. MainForm has the same trouble and keeps a hand-written chain in setTabOrders, which goes stale whenever a control is added. I will write one shared chainTabOrder. It takes the parts in reading order and links each part's focusable descendants in the order they were made. It skips the inner widgets of combos, spin boxes, calendars and item views, so an editable combo is a single stop. Radio buttons stay in the chain even without TabFocus, so a group keeps its place. StateOptionsForm calls it with header, status_, rates_, entries_ and cmdAccept_. MainForm drops setTabOrders and calls it with inputs_, results_ and commands. The results table also turns off tab-key navigation, so Tab leaves the table instead of walking through its cells.

Next, the enabled state. The model already gates the dependents combos on the state's options, so the same pattern extends naturally. The model gains additionalEnabled, read from kOptAdd, and deductEnabled, read from kOpt401k and kOptPreTax. showModel then enables or disables mskAdditional_, its caption and each chkExemp_ box to match. Checked values stay as they are, so a value another state reads is not lost.

Two smaller points. cboSpecialDeps_ is editable, so focus lands on its line edit, and that line edit needs the same accessible name as the combo. And addSpecialRow's initial hide() of lblSpecialNote_ can go, because showModel already sets the note's visibility from model_.specialNote.

Tests should pin down several things. Tabbing from the state choice should visit status, rates, the dependents, the special list, the amounts, the deduct boxes and then Accept, in that order. A state with a long special note should keep the following rows fully visible and not overlapping. mskAdditional_ and the deduct boxes should be enabled only for states whose option flags include them. The screenshot tool should also save each scrolling page scrolled to its end, so the lower rows can be checked by eye.